The IC calendar arithmetic lives inside the clock object: the time scaling, base constants, year/day/season splitting and floor helpers. The settings key and notification name are private strings in its source. Other code that needs the same conversion, or the same offset key, has to duplicate it or instantiate a QObject clock. I want the conversion usable on its own and the shared names kept in one place, with the clock's behaviour unchanged.

Today TNDKestmoorDate declares kBase, kYearSeconds, kDaySeconds and kBaseYear publicly. refreshWithTimeFrom1970 turns OOC seconds into IC time: it subtracts m_daylightSavings, scales by 45/11, and adds kBase and m_icSecondsOffset. It then floors into year, day count, year day, month day, season and hour/minute/second, using file-local floor64, floorMod and floorDiv. I'll move that arithmetic into a separate KestmoorCalendar. The clock then only stores the results for its accessors and does the wiring for the settings offset and the clock switches. It hands over its two corrections, daylight savings and IC offset, as a small Corrections value built by a private corrections() helper. That is better than exposing more constants on the QObject, because callers can compute without a live clock or a notification observer. The offset key and notification name move to TND::kICSecondsOffsetKey and TND::kUpdateICSecondsOffsetNote, so the preferences side can use the same strings. The removed public constants may have users elsewhere, and those need a look. secondsSinceMidnight becomes int32_t to match the calendar's field types.

Tests should pin the results before and after the move at the base moment and at IC times below zero. There, floor rather than truncation must keep the day, month day and season in range. They should also cover truncate32 saturation on extreme inputs.